A write to a card is currently taken on trust. Nothing checks that the blocks actually reached the medium, so a card that lies about its size, wrapping writes around or silently dropping them, goes unnoticed. The writing path needs a way to read back what it has written, straight from the medium rather than from the system's cache, without disturbing where the next sequential write will land. Beyond the volume's end, a read back should report the end of the volume, not an error. The existing behaviour of write-only handles must stay testable.

The writer currently opens the volume with GENERIC_WRITE only. That suits sequential writeBlock calls, but the handle cannot read anything. That is also why sizeInBytes falls back to the partition query when the length query is refused. To verify a card I need to read back what I wrote. A plain readBlock on the writer's handle would not work: it would move the file position and confuse the next write. It would also probably be served from the system's cache rather than the medium, which defeats the point of catching a card that wraps or drops blocks.

So I am adding a readBack(offset, span) on DeviceHandle. The Windows implementation opens a second handle lazily with ReOpenFile from the existing handle, using FILE_FLAG_NO_BUFFERING. Reopening from the handle, not from the path, matters because the name could by now point at a different volume. ReOpenFile can ask for no more access than the original handle has, so desiredAccessFor for AccessMode::Write now asks for GENERIC_READ | GENERIC_WRITE. The read passes its offset in an OVERLAPPED, which leaves the writer's own position alone. The second handle lives in a unique_ptr with a NativeHandleCloser, so it closes together with the device. A failed read goes through readFailureIsEndOfVolume using the offset and sizeInBytes. A short count is treated as end of volume, since unbuffered volume reads come up short only at the end.

Unbuffered I/O needs sector-aligned offsets, lengths and memory. Callers get a kReadBackAlignment constant to align buffers to, and 4 KiB pieces cover any sector size. The fake volume records whether each buffer was aligned, so tests of the verifying logic can check it. The fake also keeps written blocks and can wrap or drop them, to model lying cards.

The existing test ReadThroughWriteOnlyHandleIsAnErrorNotTheEnd would no longer test a write-only handle, because Write mode now carries read access. It has to switch to a test helper, openWriteOnly, which calls CreateFileA with GENERIC_WRITE alone. FileBackedVolume gets a withoutReadAccess option built on the same helper, and its wrapper has to forward readBack.

The new file-backed test should establish the following:
- After writing and flushing 16 blocks into a 24-block file, reading back 16 blocks at 0 returns exactly those blocks.
- A following writeBlock lands at block 16, behind the last write and not where the read ended.
- Reading 8 blocks at block 8 and at block 16 gives the expected contents.
- A read starting at the end, or running past it, gives EndOfVolume.
- After reset, nothing holds the file open, which proves the second handle was closed.

The buffer is a heap-allocated struct with alignas(kReadBackAlignment), so the unbuffered reads get aligned memory.